The kd-tree keeps its nodes twice in memory: once in the saved-file layout with a separate leaf table, and once as the compact nodes that traversal walks. Keep one in-memory form that traversal uses directly, with the file layout produced only when saving. Memory drops and the two copies cannot drift apart.

Right now `KdTree::nodes` holds `KdNode` records in the file layout, `leaves` holds each leaf's first/count, and a separate `traceNodes` array is what rays walk. Once `nodes` becomes the trace-node array, with each leaf's range read through the node itself, the scene-load test stops compiling. It memcmps `nodes` using `sizeof(KdNode)` and loops over `leaves` comparing `count`. The file-layout leaf table is still reachable through the stored view for tests that care about the saved form. This test only needs to check that the tree read back from disk equals the one it built and saved.

So the memcmp switches to `sizeof(KdTraceNode)`. Leaf counts and first indices now sit inside those node records, so the memcmp already covers what the loop checked, and the loop can go. I also compare `leafTriangles` as whole vectors. The old check only matched counts, never which triangles a leaf holds, so this is stricter. The memcmp probably relies on `KdTraceNode` having no padding, which is worth a quick check. The tree-build, file and traversal tests need the same move from `leaves` and `traceNodes` to the new accessors.